Recording a predicted key in the JSON parser's documentKey path is slower than it should be. Building a complete new prediction record each time ends up clearing the whole struct, pattern buffer included, with a slow string instruction. That cost lands on every miss of the key-prediction fast path. It should go away while the stored prediction stays exactly the same.

Right now documentKey refreshes its prediction by assigning a freshly aggregate-initialized PredictedKey to p. It passes keyPoolNumber, key, keyHash, w, value.length and plain, and every other member is value-initialized. That includes the pattern byte array and presumably the mask, so the compiler zeroes the whole record with a bulk string store before copying it over. Afterwards, only when the key is plain and value.length + 3 fits in sizeof p.pattern, the pattern is filled with a quote, the key bytes and a closing quote. I'll assign the fields one at a time and set patternMask to 0 explicitly, since the aggregate used to give it zero.

The tricky part is keeping the pattern's trailing bytes zero, which the old code did implicitly. I'll memset p.pattern only inside the branch that builds it. When that branch is skipped, pattern may hold leftover bytes from an earlier key. I probably need to check that the matcher never reads pattern unless the pattern is actually in use, which patternMask being zero likely signals. A test should pin down that a long key or a non-plain key stored after a short plain one doesn't match through the stale pattern, and that matching still works for keys at the size limit.